The two frame tests that open a channel's scaling page from the set-up page each carry the same block of setup: show the set-up page, wait, queue a timer that finds the modal page, reads the measurand and nominal texts, and then press the channel's scaling button. If the page never opens, both tests go on quietly and fail later on empty strings, which hides the real cause. I want this opening step written once, reusable by more scaling tests, and I want a test to stop with a clear failure when no scaling page appears.

Today both TheReadingIsInTheChannelsUnitAndTheSavedFactorReachesTheSensor and TheScalingPageShowsTheSecondSensorsSpeedChannelAsSpeed do the same thing by hand. They call ShownSetup, run the loop for 300 ms, and queue a QTimer::singleShot(0, ...) that runs once the scaling page's modal loop has started. That callback looks up the ChannelScalingWidget with FindPage, reads IDC_SCALE_MEASURAND and the nominal value joined with IDC_SCALE_SENSOR_UNIT, does its test-specific work, and closes the page. Only then do they call setup.Logic().OnScalingButton with the channel. The order matters because the page is modal: the button call blocks until the page closes, so the work has to be queued before the call.

The weak spot is the early `if (page == nullptr) return;`. When the page does not open, nothing is recorded and nothing says so. The test then compares empty CStrings with the expected measurand and "500,00 V" or "30000 1/min" and reports a value mismatch, when the real problem is that no page opened. With a third or fourth scaling test, the copied block would spread that confusion further.

I plan to move the shared part into one static helper. It takes the frame, the message loop, the channel index, a small struct for the two texts every caller checks (measurand and nominal with unit), and a std::function taking the open ChannelScalingWidget. It returns whether the page was found. That needs `<functional>`. Each test wraps the call in ASSERT_TRUE, so a missing page stops the test at that point with a readable failure instead of leading to misleading EXPECT_EQs. The texts are read before the work callback runs. That keeps the nominal and measurand as the page first showed them, which is what both tests expect, even though the first test goes on to save a new target and unit. Test-specific readings such as the counts and the reference after IDC_SCALE_READ stay in the callback and are captured by the test itself.

I considered having the helper also close the page, for example with Cancel, but the first test must end with Save, so closing is left to the callback. The helper's comment has to make that contract explicit: the work ends by closing the page, or OnScalingButton never returns. I also considered returning the texts instead of filling an out struct. Filling a struct the caller owns fits how the lambda already captured locals by reference, and keeps the bool return free for the assertion.

One edge is the check of panel->Logic().Settings()->bRunning inside the first test's callback. It still runs while the page is open, so it still checks that the measurement is held during scaling. The callback now gets a reference instead of a pointer, so its calls change from `page->` to `page.`. Everything after the button call stays as before: the expectations on counts "25000", reading "32,2" and countsToUnit 0.02 for the first test, and the measurand LoadLangString(5032) for the second.

No behaviour outside these tests changes, so no new test is needed. What the tests should now pin down is that the scaling page actually opens for channel 0 and channel 1. On top of that, the existing checks should keep the measurand and nominal of each channel, and for the first test keep the reading in the channel's unit and the saved factor reaching the sensor.